Text read from a metafile in scripts that no single code page holds whole, such as Devanagari or several scripts mixed in one run, comes out as '?' in exported documents. The text item should keep its real characters, and every engine should be able to read them back as Unicode and as UTF-8.

Today TpqTextItem stores only Lines, which are bytes in the code page of the font's character set. addWideText in the metafile processor encodes the UTF-16 characters through EncodeFontText, and anything that code page cannot hold becomes '?'. Engines that want Unicode must each decode the bytes by the font themselves, and the lost characters are gone by then. I plan to have the processor attach the original characters to the item, in a Wide vector that runs index for index with Lines, when decoding the bytes does not give back the text. Symbol fonts are excluded. Engines then need one accessor that hides which source a line comes from.

I add LineText and LineTextUtf8 in this file. LineText returns Wide[i] when it exists and is not empty. When i is past the end of Lines it returns an empty string. Otherwise it decodes Lines[i] with DecodeFontText, so symbol fonts still map to U+F0xx. I keep Lines rather than replace it with UTF-16, because existing byte paths rely on it. Every engine that reads Lines directly still needs a look so it can move to LineText. Tests should pin down several cases: a Wide entry wins over the bytes, an empty Wide entry falls back to decoding, an index past both vectors gives an empty string, and LineTextUtf8 round-trips Devanagari.